The per-peer status dump shows only the current rotation state. It gives no sign of how port rotation has gone over time. Operators want cumulative counts of successful, failed and inconclusive rotations, and of rescues, for each peer. That would let them judge whether rotation is helping or going wrong on a given link.

Today write_peer emits a single rotation_state line. That line is the veto or policy reason when peer.rotation is absent, "off:relay" when on a relay, and otherwise the state_name. Nothing records outcomes. The data path now handles rotation probe replies and handshake responses on per-flow listeners, and it can send initiations through a rotation flow. The rotation core (PortRotation) therefore probably tallies rotations_ok, rotations_failed, rotations_inconclusive and rotation_rescues, and surfacing them is just reporting. I still need to confirm those fields exist on PortRotation with those names and are maintained by the rotation logic.

I print the counters only when both peer.rotation and its core are present. A peer without rotation then has no core to dereference, and I avoid printing fake zeros for it. I print them even in the relay case, because past counts still matter there. I use w.num so the lines match the other numeric fields, and I place them right after rotation_state so related output stays together. A test should check that the four lines appear with the core's values when a core exists. It should also check that they are absent when rotation is off.